Destroying a VREC recorder while it is still recording can leave the writer thread working on the recorder's header after that part of the object is gone. Teardown must be orderly. The header's rate must also describe the frames actually written, steady for the whole recording.

Today `recorder_vrec` has a defaulted destructor, so any stopping probably happens only in the base recorder's destructor. By that point `_header` and the rest of the derived part are already destroyed. Virtual calls such as `write_header` would also no longer reach this class, yet the writer thread may still be finishing. I will make the destructor stop the recorder itself. Before that it clears `_stop_on_destroy`, which presumably tells the base destructor that stopping is already done and must not run again. Leaving the job to the base class cannot work for the reasons above. I still need to check that `stop()` behaves correctly on a recorder that never started.

`write_header` currently writes `rate()` into the rate attribute, a value that may change after the recording starts. It should use `head().rate`, the rate captured for the written frames, just as the CSV writer now uses `head()` for its channels and rate. A test should destroy a VREC recorder mid-recording without a crash. It should also check that a thinned recording's rate attribute matches the thinned rate.